A registry file on disk can hold any number of values, so a corrupted or hostile file can make loading slow and memory-hungry. Loading should stop adding values past a fixed per-root limit, keep the earlier ones, and say in the debug output that values were dropped.

Right now `Key` keeps its values in a plain vector. `Key::Set` scans that vector with `equalIgnoringCase` on every call, so loading a file with many values under one key takes quadratic time. Nothing caps how many values a root can hold; only the file size bounds it. I am adding a per-root `kMaxValues`, with the count kept in `Hive`. `Hive::SetValue` will refuse a new value once the count reaches the limit, but it will still allow replacing an existing one. `Key` gets a lower-case name index so lookups stop being linear. The loader should then keep the values it has already read and skip the extra ones. I prefer that to rejecting the whole file, because one bad tail should not throw away good settings. It should also report "more values than the limit" in the debug trace.

The test needs to pin down the boundary. I write a file with kMaxValues + 1 values under one key. Then v0 and v(kMaxValues − 1) should come back with their 4 bytes, v(kMaxValues) should be missing, and the trace should contain the message.